The plugin's menus have no "Dead Link Toolbar" item for showing or hiding the dead-link toolbar. Users need such an item. It should be enabled only when the host can actually toggle that toolbar, and its check mark should always match whether the toolbar is visible.

Right now ULCallbacks has exec and enable callbacks for link alignment, export/import and the other link actions. None of them touch the dead-link toolbar. The host already creates its own show/hide item for each toolbar, and for ours the name is "ShowHideToolbarZEMO:VezaviDeadLinkToolbar". I could track the toolbar's visibility myself and flip it directly. But that state could drift from the host's own item. So instead I'll look up that item on the menubar by name and pass everything to it: execute it, and ask it whether it is enabled and whether it is marked. If the item isn't found, the callbacks report disabled and unmarked, and exec does nothing.

I'm adding three static callbacks and a public constant for the item name. They also need registering in the built-menu procedure table, and the callbacks source needs host/menus.h. The test first checks that the item is disabled and unmarked when the toolbar or its show/hide item is missing. Then it creates the toolbar and checks that the item is enabled, that the mark matches isVisible, that exec flips the visibility and the mark, and finally it toggles back.